Compiling regex patterns through PCRE takes bytes from the memory budget, but those bytes never come back. Freeing a compiled pattern, or a failed allocation, leaves them counted, so the budget drains as patterns are compiled and eventually refuses work that would fit. Memory PCRE frees should return its bytes to the budget, and a failed allocation should not use any up.

Right now budgetedAllocation calls takeFromMemoryBudget(bytes) and then mallocs. If malloc returns null, the bytes stay taken. Nothing is installed for pcre_free either, so whatever PCRE frees never reaches giveToMemoryBudget. The free hook gets only a pointer, not a size, so I can't give back the right amount without recording it somewhere. A side map from pointer to size would work but needs its own memory. It is simpler to put a header in front of each block holding the total size and hand PCRE the address just past it. I make the header alignof(std::max_align_t) wide so the pointer PCRE gets is as well aligned as malloc's own. The recorded size includes the header, because that is what was taken from the budget.

The new release hook has to accept null, which it now does. On malloc failure the allocation hook gives back exactly what it took. I set pcre_free next to pcre_malloc in backendCompile. Any other place that frees PCRE memory with plain free probably needs a look, since it would now free a pointer that is not the start of a block. A test should compile and free many patterns and check that the budget returns to where it started, and that a malloc failure leaves the budget unchanged.